When the IP-times section window is opened from the table window, the array view shrinks to make room beside it. Closing that window leaves the array view narrowed. It should widen back to the right edge of the work area, so the space isn't wasted.

Today TSmallSectXform::placeBesideView narrows the array view (SectForm) through arrayViewFrameRequested when a small section window opens. Nothing gives the room back when the window is hidden by toggling aIPtimesShow. Only TMain::aManySmallExecute restores it, with its own inline code. I'll move that code into a TMain::WidenArrayView helper. I'll also handle the general case in a hideEvent override on TSmallSectXform, because these windows can be hidden by the program or by the user, not only through that one action. A spontaneous hide means the window was minimised, and then nothing should move.

There are several cases where the view must not be widened:
- the view is not visible;
- the other small window (SmallSectXform or SmallSectX_IPform) is still showing and needs the room;
- the view already reaches the work area's right edge;
- the view's right edge is more than 16 pixels left of this window's left edge, so it was not narrowed for this window.

The test toggles aIPtimesShow in the table window. It checks that the view ends short of the area's right edge while the window is shown, returns exactly to that edge after hiding, and that reopening still works.